The triangle tab's worked solution describes its angles wrongly. The formula heading reads "phi=arccos(cos(phi))/3,14*180", and each angle line reads like "<(AB^AC)=arcos(0.0000)/3,14*180=90.0000". The function name is misspelled, and the text says it divides by 3,14, with a comma even when numbers use a dot. The printed result is correct, because it is worked out with the real pi. Dividing by 3.14 would give 90.0456 instead. The text should name arccos correctly and divide by Pi, so that a student who follows the written steps gets the number that is shown.

Today the angle section of the worked triangle solution writes a heading of the form "phi=arccos(cos(phi))/3,14*180". Below it, each of the three angles gets a line such as "<(BA^BC)=arcos(0.7071)/3,14*180=45.0000". The value after the last equals sign comes from the real pi. A right angle comes out as 90.0000, not the 90.0456 that dividing by 3.14 would give. So the text and the arithmetic disagree. The angle lines also say "arcos" while the heading says "arccos". The "3,14" is fixed text, so it keeps its comma in the dot-separated locale too.

I could change the arithmetic to match the text and really divide by 3.14. That would make every angle slightly wrong, and the three angles of a triangle would no longer add up to 180, so I reject it. Printing pi as a number, for example 3.1416, is also not good enough. It still would not match the computation exactly, and the decimal separator would then have to follow the locale. Writing the symbol "Pi" says exactly what the code does, and it reads the same in both separator settings. So I will make the angle text read "arccos(x)/Pi*180=value" and the heading read "phi=arccos(cos(phi))/Pi*180".

The edge cases are mostly the error paths. When two vertices are equal, or when the points are collinear so that rounding pushes the cosine past one, the solution stops with "Invalid floating point operation.". In that case the formula heading is the second-to-last memo line. Those expectations must be updated together with the full example. In the comma locale, the cosine and the degrees still carry commas, as in "arccos(0,7071)/Pi*180=45,0000". Only the constant changes, and it has no separator of its own. The comment in that test still talks about "3,14" being text. It no longer matches anything and probably needs rewording.

Other places depend on this text. The angle-text helper has its own unit tests for the degrees string: the right angle, 45, 10.3048, 116.5651, and the straight and zero angles. All of them need the new form. The heading text probably lives in each language file, so every translation needs the same fix. The wording test that runs over all language files is the right place to forbid "arcos(" and "3,14" anywhere in the written solutions. That way no language can keep the old wording.

The tests should pin the exact strings. These are the heading in the full example and on both error paths, each of the three angle lines in dot and comma form, and the helper's degrees output for ordinary, obtuse, straight and zero angles. The values themselves must stay as they are. That shows the computation was right all along and only its description changes.